When a database is opened while another seat is saving to the same file, the schema version check fails at once, and the user is told the file is unavailable. The check should wait out a brief busy period, as ordinary statements already do, and report busy only if it persists.

In OpenCurrentDatabaseOf, after OpenDatabaseOf returns a path, SchemaVersionOf runs its queries straight through connection.Query. There is no retry, so a moment of contention from another seat's save turns into kSchemaVersionBusy, and the user gets an "unavailable" result for a file that would be free a fraction of a second later. Ordinary statements probably go through Database::QueryWithRetry, which waits using a sleeper and may involve the prompter. So the check lacks that patience only because it bypasses Database.

I don't want to write a second retry loop here. Instead I'll wrap the existing connection in a FixedConnectionSource, build a Database with a ThreadSleeper and the same prompter, and have the SchemaVersionOf callback call db.QueryWithRetry. That way the check waits exactly as every other statement does, and the kSchemaVersionBusy branch still applies if retrying gives up. It still needs a look whether Database's constructor or QueryWithRetry can prompt the user in ways that are odd at open time. I also need to confirm that FixedConnectionSource neither takes ownership of nor closes the borrowed connection. The include for the sleeper is needed too. A test should pin down two things with a fake sleeper or a briefly locked file: the version check succeeds once a short lock clears, and it still reports busy when the lock persists.